The feedback dialog is a frameless window, so users move it by dragging its body with the left mouse button. Today it does this with its own hand-written mouse handling, and other frameless windows in the app probably carry near-identical copies. That duplication lets their drag behaviour drift apart and means every copy has to be fixed and tested on its own. I want the dialog to keep moving exactly as it does now: a left-button drag moves it, and a right-button drag does not. That behaviour should come from one shared place that every frameless window uses.

Right now ZkUserCbDialog installs itself as its own event filter. In eventFilter it watches press, release and move events on itself. A press with the left button held sets m_left_key_down and records the global cursor position and frameGeometry().topLeft(). A move with the flag set and the left button still down calls move() with the stored window point plus the cursor delta. Any release clears the flag. The logic is fine, but it is a private copy, and the TipWidget test that checks left drag moves and right drag does not suggests that window has the same thing. I would rather have a single reusable piece that I attach to a widget than keep copying filter code.

So I am creating a small drag helper with the dialog as its parent. Qt ownership then ties its lifetime to the dialog, and the dialog needs no drag code at all. The eventFilter override goes, along with the QMouseEvent and QtCompat includes that only it used. In the header, the eventFilter declaration and the m_left_key_down, m_startPoint and m_windowPoint members probably become dead and need removing. I also need to check that nothing else in the dialog reads them.

The shared helper has to keep the edge cases the old code handled. A press only starts a drag when the left button is among the held buttons. Movement requires both the drag flag and the left button. A release ends the drag. Its test should pin down that a left drag moves the window by exactly the cursor delta and that a right drag leaves the position unchanged. The TipWidget-specific drag test probably belongs in that shared test instead.